When a window reaches past an 8-bit or 16-bit image's stored range, the GPU shader path clamps its ends to that range. A wider window then looks no greyer than one that just fits. The shader should follow the window as given, so both paths show the same picture as the colour table.

For integer pixel types, computeShaderWindow truncates level ∓ width/2 to get the window's low and high ends. It then clamps low up to the type's inputMin and high down to inputMax (255 for U8, 32767 for I16, 65535 otherwise). A window of 556 centred at 278 on a U8 image therefore collapses to 0..255, and pixel 255 is drawn white instead of a mid grey. The colour table in isClut::updateTable is being changed to let its ramp run between the unclamped bounds and to clip only the table indices it writes. The shader must do the same or the two paths disagree.

The fix is to drop both clamps and keep inputMin only as the offset into the texture. The high ≤ low guard stays. With long long arithmetic, lo can now be negative and hi can pass the texture's top, so the shader's own clamping of the ramp has to cope with that; I should check it. A test on U8 windows wider than 0..255 should check that pixels 0 and 255 match the expected grey on both the CPU and GPU paths.